When the program cannot resolve its own path through /proc/self/exe, it does not look for the stream probe helper at all, so probing streams stops working. In that case it should still find the helper in the installed package's program folder. It should never look in the current folder or on PATH.

Today FindStreamProbe canonicalises /proc/self/exe and returns an empty path on any error. Otherwise it tries two candidates in order, the helper beside the executable and the one in ../lib/lumora, and takes the first that passes access with X_OK. A missing or unreadable /proc therefore means no helper, even on a normal install. The Qt side has a related gap: its ProgramFolder falls back to the current folder. I want both to fall back to a compiled-in installed program folder, taken from LUMORA_INSTALLED_PROGRAM_DIR. The build probably still needs to define that, so I'll check.

I'll pull the candidate list into a pure function that takes an optional self path and the installed folder. This keeps FindStreamProbe a thin wrapper over /proc and access, and lets tests cover every case without touching the real filesystem. I'll treat a path that is not absolute or has no filename the same as no path, because relative results would be resolved against the current folder.

The header needs the declarations and the optional and vector includes. Tests should pin down the following. With no path, or with a relative one, the only candidate is installed/lumora-stream-probe. With an absolute path, the candidates are exactly the build-folder one followed by the lib/lumora one. No candidate is ever relative.